The cache-build benchmark today always adds every batch the walker finds to a file-system cache. Its time therefore mixes two costs: the walk itself (listing, filtering names by mask, lowering paths) and the cost of inserting into the cache index. Compared with the bare walk, it cannot tell whether an overhead comes from the walker's per-file work or from the cache. I want to be able to measure the walk's own share of the build separately, under the same conditions as the full build. Then work on the name filter and on the cache insertion can each be judged on its own.

BM_CacheBuild runs a TFileCacheCreator over the generated tree on a TQueueDispatcher. Every OnFilesFound batch goes into cache.AddFiles, and the benchmark stops once OnFinished sets the flag. BM_BareWalk is the baseline. The two are registered twice, in alternation, so both see the same host cache state. Each registration repeats the same chain: millisecond unit, three iterations, process CPU time, real time. The gap between walk and build lumps together the creator's per-file work (IsCachedFileName, LowerCase, path validation, batching) and the Index work behind AddFiles. I am also changing both at once: the mask test is moving to precomputed upper-case suffixes, paths are lowered per folder, and AddFolder is getting a last-folder shortcut. So I need the two costs apart.

The simplest split keeps the creator and the callbacks exactly as they are and only decides inside the callback whether to call AddFiles. I do that with a benchmark argument. state.range(0) nonzero keeps the batches, and zero drops them. A separate benchmark function would duplicate the setup and could drift from the real one. An argument keeps one code path, and the dispatcher still delivers the batches either way. The lambda captures keep by value, which is fine because it is fixed for the run. When keep is false the cache stays empty, so any counters derived from it will read zero for that variant. That is expected, though I should check how files and names are filled in afterwards.

Adding a third build registration would copy the long chain once more, so I fold the shared options into a small VP_WALK_BENCH macro that expands to BENCHMARK(name) with the common options. Arg can then be chained onto it. The alternation stays as walk, build, walk, build, both builds with Arg(1). The drop-only variant Arg(0) comes last. The save, load and memory benchmarks keep their own registrations unchanged.

To check the result: the Arg(1) runs should behave as before. The Arg(0) run should fall between the bare walk and the full build. If it sits close to the full build, the remaining cost is in the walker rather than in the cache.